When a recording file cannot be created, the graph only raises a bare EC_ERRORABORT, and the user never learns why the stream stopped. Filters should be able to raise EC_ERRORABORTEX carrying a readable reason. Every place that frees event parameters must then release that text as well as the lost device's reference, so nothing leaks.

Right now the filter graph has its own file-local freeParams, and it only knows about EC_DEVICE_LOST: it releases the IUnknown in param1. It runs from FreeEventParams and from the destructor for events nobody collected. FilterCore::notify repeats the same EC_DEVICE_LOST release when a filter has no graph to notify. Once filters raise EC_ERRORABORTEX with a BSTR in param2, all three paths have to free that string too. Otherwise the reason leaks when the application calls FreeEventParams, when the graph is torn down with the event still queued, or when there is no sink.

Extending the local helper would fix only the graph and leave notify's copy behind. So I am dropping freeParams and calling the shared freeEventParams(code, param1, param2) that the filter core now declares. FreeEventParams stops ignoring param2 and passes it through. SysFreeString accepts a null string, so an allocation failure needs no extra check. A test should read the EC_ERRORABORTEX reason text, free it through FreeEventParams, and confirm the event is raised only once.